Code that scans a page's DOM, such as finding the Hotmail message element by its class among every element, has to call a getter per element and per property. Each getter is its own call into the page, so a scan over a whole collection costs hundreds of calls. We need a way to read a chosen set of properties for a whole collection, or for a list of elements, in one call, and to set one property on many elements at once. The results must match what the single getters would give, errors included, and must say which element each row belongs to.

Today `HtmlCollection` and `HtmlElement` only offer one-value accessors: `item`, `operator()`, and the per-property getters such as `Name`, `tagName`, `innerText` and `Checked`. Each of these builds a request and goes through the browser's `domCall`. Walking `doc.All()` to look at each element's `className` therefore costs one call for each element and one more for each property. That round-trip count is the whole problem.

I am adding `read(QStringList)` on the collection and a static `readEach` on `HtmlElement` for arbitrary element lists. Both return a new `HtmlElementRead`, which holds the live element handle plus a `QList<QVariant>` of values in the order asked. I considered a plain `QList<QList<QVariant>>`. I reject it because callers need the element back, as `ReadMessageHtml` does when it takes `innerHTML` of the last "rmsg" match. They also need per-property errors: one element whose `parentElement.parentElement` runs past `html` must not sink the whole batch. So a failed property keeps its error, and `value(i)` throws the same `DomError` the getter would have thrown. An unknown property name is a caller mistake, so it throws `NoProperty` at once. An index out of range throws `NotFound`. `text` and `flag` are convenience wrappers.

Property names are the getters' own names, and "parentElement." prefixes may be chained, which covers the common "look a level or two up" pattern. `setEach` mirrors this for writes. It stops at the first failing element and throws its error, while `*done` reports how many elements were already changed, because those writes cannot be undone. `readEach` and `setEach` both reject elements from different browsers with `NoBrowser`. `readEach` also rejects null elements with `NotFound`. Elements from a page no longer shown should come back as `Stale` for each property. Storing `QList<QVariant>` by value means the header needs the full `QVariant`, `QList` and `QStringList` includes instead of the forward declaration. The page-side script has to learn the new "read", "readeach" and "seteach" ops. That code still needs checking.

Tests should compare every batched value, and every error kind, against the single getter for each element of a form's elements and of `All()`. They should check that the returned elements are usable handles, cover errors from stale pages and bad names, check `setEach` partial progress, and check that a call times out rather than hangs.